The poller reports a round's replies one at a time and says whether it was answered, but nothing records a finished round as a whole. History and the notifications need one record per round when it ends, however it ends: answered, timed out, cut short by its window, replaced by a new round, or failed to send. That record should say which window started the round, which server it asked, when the round went out (Unix time, testable), and what its replies said. Rounds that never left the queue should not be reported. Separately, a window should be able to change what later rounds ask without disturbing rounds already under way.

Today TApklausa tells its windows about a round through Atsakymas for each useful reply, Baigtas with whether it answered, and NepavykoIssiusti when sending fails. Uzbaigti erases the round from raundai and, only when asked to, posts Baigtas through Pranesti. Nothing gathers the replies into one summary, so a history or notifier would have to listen to every window's signals and rebuild the picture itself. That is fragile, and it misses endings a window causes itself, because Baigti from a window may not announce Baigtas back.

I plan to keep the summary on the round itself: a TRaundoSantrauka field plus an ArIsejo flag. When Zingsnis takes a round off the queue, it sets the flag and fills in the source, the server key, and the Unix time from a separate Unix clock. That clock defaults to QDateTime::currentMSecsSinceEpoch and can be replaced through NustatytiUnixLaikrodi so tests can fix it. The existing monotonic laikrodis cannot serve here because it is not wall time. I set the flag before the port check, so a round that fails to send is still reported. In Gauta, a static Kaupti folds each useful reply into the summary before Atsakymas is emitted, since the window's slot may end the round and erase it. It keeps the first ping. Detales fills players, max, name and map, and an info reply after an 'm' wins, as on the scoreboard. Zaidejai collects names.

Uzbaigti is the single choke point every ending passes through: time-out, answer, window's Baigti, replacement, failure. So I emit RaundasBaigtas there, queued through Pranesti after the Baigtas post, which gives a fixed order. I move the summary out before the erase. Rounds that never left the queue are skipped. Rounds still open when the poller is destroyed are not reported, which the header comment will state.

The window names its source through NustatytiSaltini, with Stebetojas as the default. I also add NustatytiPrasymai and Prasymai. Sessions probably capture the request set when a round starts, so rounds under way keep what they asked. That still needs a check where sessions are created. The header needs to include RaundoSantrauka.h, and the documentation comment needs the new contract.

Tests should cover one summary per ending: a whole answered round, a silent server with no figures, a lost players reply keeping the other fields, an early end by the window, replacement by a new round with no round trip, and an unsendable round whose summary is absent until the window calls Baigti. The time must be the moment the round left the queue, not the moment it ended; moving the fake Unix clock in between pins this. The order of "baigtas" before "santrauka" should be checked, along with only-rounds-that-left being reported and changing requests mid-round.